The HEX image parser accepts files in which two records write the same flash bytes. A later record simply overlaps an earlier one, a second start record is allowed, and a record may land on the trailer. Flash is written only once after the erase, so such an image fails the reader's verification after the device has already been erased. The parser should refuse any image that writes a byte twice, and report the line of the second write. Address records whose byte count is not 2 should also be refused, at their line, as format errors.

Today the parser cuts data records into blocks, pads short records with 0xFF up to 16 bytes, holds back the 16-byte record at the start address, and adds a trailer block at the layout's trailer address. Nothing checks whether a block covers bytes that another block already covers. The comment on the start record says this directly: a later start record replaces the earlier one, and both count in the CRC because the bootloader computes it over the file in order. Two tests lock that behaviour in. "SecondStartRecordReplacesFirstAndBothCount" expects two start records to pass, and "BootloaderModeAcceptsLastWord" writes real data at 0x3FFC, which is exactly where the bootloader-mode trailer goes. Both describe images that cannot work on the device. A byte programmed twice no longer holds what the CRC covers, so the reader fails verification with the flash already erased.

Merging or letting the later record win is not an option. The CRC is taken over the file in order, so it would no longer match the flash contents, and the reader could not tell which copy is meant. Refusing the image while parsing, with a new Overlap result and the offending line, keeps the failure on the host side. To record what has been taken, I want a small set of disjoint [first, end) ranges in an ordered map. Only the entry at lower_bound and the one before it need checking, and it stays cheap for sparse images. A bitmap over the whole flash would cost far more memory for no benefit. End is exclusive and stored in 64 bits so a range that ends at the top of the address space does not wrap. A failed Take must leave the set unchanged.

Three places must take ranges. The constructor reserves the trailer's address and length before any record is read, so a record over the trailer is refused at that record's line and not at the end of the file. The start record takes its 16 bytes when it is held back. Other data records take their whole range once, before being split into 121-byte pieces. The padded length probably matters here, because a short record's 0xFF padding is also written: an 8-byte record at 0x100 followed by one at 0x108 has to collide. Ranges that only touch must still pass, which the new adjacency case around the held-back block covers.

Separately, extended segment address records (type 2) currently fall into the default branch and are ignored whatever their count. They place nothing in this flash, but a type 2 record with a count other than 2 means the file is damaged, so it should return FormatError. Type 4 probably already checks its count before building upper_, but the test should cover both types, and the FormatError comment in the header should mention the new case. I also want the size cap on HEX files tied to the block table, as the table size times a generous per-block character budget, in place of the arbitrary 64 MB.

The existing cases have to change. The bootloader case moves its 4-byte record to 0x3FEC, so that once padded it ends exactly at the trailer. The second-start-record case becomes an overlap case, and in its place goes a case with blocks directly before and after the held-back block.

The tests should pin down the result and the line of the second write for each kind of collision. That means an identical record twice, a partial overlap, padding that meets the next record, two start records, a record inside the held-back block, a long record over an earlier block, a record over the trailer, and the bootloader record on the trailer. A further test should check that type 2 and type 4 records with three data bytes are refused at line 3.